Locate and Lookup walk the dataset record by record, with the active record and each linked control's window along. Locate moves through every record before the match, restores the old position when nothing matches, and hides all of this behind DisableControls. Lookup does the same and then moves back. The scroll events and the window repositioning for every passed record are wasted, and a Lookup, which should only read values, disturbs the active record and the controls. Locate should leave the window alone unless it finds a match, and then scroll once. Lookup should not touch the window at all.

Right now Locate calls CheckBrowseMode, resolves the key fields and checks the value count. It then takes a bookmark, disables controls and runs First/Next until RecordMatches succeeds. On a miss it calls GotoBookmark(start). Every step is a real navigation, so the window is refilled, the scroll handlers probably run for each record, and the links are told once at EnableControls that everything changed. Lookup is built on Locate with options 0. It reads the result fields from the active record and goes back to the bookmark, so a pure read pays for two full repositionings and a change notice to every control.

My plan is to scan off to the side instead of through the window. The dataset already has a temp buffer and the calc-fields mechanism, where fields read from calc_buffer_ while the state is dsCalcFields. I mark the cursor as moved with CursorPosChanged, then InternalFirst. I switch to dsCalcFields and point calc_buffer_ at temp_buffer_. After that, GetRecord(temp_buffer_, gmNext, true) feeds RecordMatches one record at a time until a match or the end. The result fields can be read on the spot while the buffer still holds the match. calc_buffer_ and the previous state have to be restored on both the normal path and the exception path.

I put this in one helper that both callers share. Locate calls DoBeforeScroll before scanning. On a match it calls Resync(rmExact | rmCenter), which rebuilds the window around the record the cursor stands on, and then DoAfterScroll. On a miss the window and the active record are untouched. The cursor has moved, but CursorPosChanged should make the next navigation put it back from the active buffer; I still need to confirm that path. Lookup no longer goes through Locate, so it now needs its own CheckBrowseMode, field resolution and key count check. It never resyncs and never fires scroll events. DisableControls and EnableControls disappear from both methods, and the header comment on Locate needs to describe the new behaviour.

For tests, a grid link on a dataset larger than its window is the right tool. After a successful Locate the link should hear a single outcome rather than one event per row, the found record should be active and roughly centred, and BeforeScroll and AfterScroll should each fire once. A failed Locate should leave the rows and the active record as they were. A Lookup should leave the link's heard list empty and the active record and field values unchanged, and it should still return the matched values or an empty vector. A mismatched key count should still raise the error in both methods.